Every benchmark program's main repeats the same local name/function table and loop that registers each benchmark in real-time milliseconds. Registration should be written once and shared, so the programs stay consistent and a new benchmark program can't drift from the others.

Right now main in this benchmark program declares a local Entry struct holding a name and a function pointer taking benchmark::State&. It fills an array with the format, parse and add pairs and loops over it calling benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond)->UseRealTime(). The append/insert_head program has the same struct and loop, copied. If one copy changes its unit or timing mode, the ratios RatioReporter prints could end up compared under different settings across programs.

I'll put a small helper next to RatioReporter and MedianReporter in the shared header. It takes an std::initializer_list of name/function entries, so each main passes a braced list inline with no named array. The header will need <initializer_list>. I'm keeping plain function pointers and not using std::function, because every benchmark here is a free function. Registration order stays the list order, and the names must still match the RatioReporter rows exactly. A check should confirm that every program still registers the same names, still in milliseconds of real time.